The lobby closes idle connections at each stage of the handshake, but a player who has submitted an email address and is now finding the mailed code is still held to the ordinary login deadline. That stage should get its own, longer allowance, and connections that never finish it should still be closed.

The lobby already drops connections that stall: one that never sends its protocol version is closed after versionTimeoutMs, and one that stops at the login prompt is closed after loginTimeoutMs. Once a LoginEmailMsg arrives, the connection is probably still under the login deadline. Checking an inbox and copying a code takes much longer than typing a name, so genuine players get disconnected mid-login. Dropping the deadline after the email arrives is no answer either, because a client that never sends the code would then stay open forever.

I will add a code-entry timeout to the config and arm it when the email message arrives, replacing the login timer rather than running alongside it. The existing test ConnectionsThatNeverLogInAreClosed should cover it. A fourth connection sends version 9 and an email. It must still be open after the version and login timeouts have passed, and closed once codeTimeoutMs more has passed. The closed set must grow from {1, 2} to {1, 2, 4}, and clientCount stays 1. Whether the test passes depends on where the code timer starts, so I need to check how the default values compare.